Freeing a pair slot during the feature search, whether a pair is released or its groups are merged, currently resets the whole slot, though only its group fields and tree handle mark it as used. This wastes work in a hot path, so freeing should touch only those marks.

Right now ReleasePair and MergeGroups both free a slot by assigning a default-constructed TPair over it. That rewrites every field, including MisclassifiedChange, VarianceDrop, Quality (back to Infinity) and probably the Union and UnionFigures stats too. A slot counts as used only through its groups: ReleasePair bails out when A is 0. Everything else is written again when the slot is next filled, so clearing it is wasted effort in a path that runs for every merge and release. I'll add a small Free() on TPair that zeroes A and B and sets Tree back to -1, with a comment saying why that is enough.

Tree must return to -1 so that a later ReleasePair never releases a stale tree handle in the store. In MergeGroups the union stats are copied into ga before the slot is freed, so leaving them in place does no harm. I still need to check that every place that fills a slot writes all the other fields and never relies on a default like Quality being Infinity. The same goes for anything that scans slots. A test should free a slot, reuse it, and confirm the results match a fresh slot, and that a second release is a no-op.